The About box (Form3) currently has overlapping widgets. The frame holding the OK button collides with the title label or with the credits frame, and the credits text does not properly fill its frame. The box should lay out cleanly: the OK frame sits below the title, centred horizontally, apart from the credits frame. The credits should fill most of their frame width without spilling out of it.

The existing aboutBox test only checks that Form3 opens modal and that Command1 takes focus, so Space can close it. Nothing checks geometry, so the overlap would go unnoticed. The actual fix is in Form3's layout code elsewhere, where the positions of Frame1, Label1, Frame2 and Text1 probably need adjusting. The test needs to pin down what "nothing overlaps" means, inside the same AnswerModal callback while the box is live.

I turn the visual complaint into checks that hold up across fonts and platforms rather than exact pixel positions. Frame1 must not intersect Label1 or Frame2. Frame1 must be exactly centred, so left*2 + width equals the dialog width. Text1's geometry must fit inside Frame2's rect(). Because Text1 is a child of Frame2, I compare against rect(), not geometry(). Text1 must also be more than nine tenths of Frame2's width, done in integer form as width*10 > width*9. Each access is guarded by about being non-null so a wrong cast can't crash the test. The result goes into a laidOut flag, asserted after the click alongside the existing checks.